Very large numbers near the top of the double range, such as the largest double, can be printed in scientific form rounded up past that range, for example 1.8E+0308. That text no longer reads back as a number. The printed form of such huge values, positive and negative and at any width, should always read back as a finite number close to the original.

The number formatter probably rounds the mantissa to the digits the width allows. For 1.797…e308 at a narrow width, that gives 1.8E+0308, which is above the largest double, so ParseReal rejects it or overflows. Widening the field would not help at small widths, and printing infinity loses the value. My plan is that when rounding up would leave the representable range, the formatter keeps the lower digit instead, giving 1.7E+0308. Ordinary rounding must stay as it is wherever the result still fits. So 9.99e307 should still round normally, and 1.0E+0308 is fine.

The test loops over max, -max, 9.99e307 and 1.7e308 at widths 6, 9, 12 and 20. For each one it checks three things: ParseReal returns a value, its magnitude is at most max, and its ratio to the input is within 0.1 of 1, which allows for truncation. It also pins FormatNumber(9, 1, max) to exactly " 1.7E+0308". The test file needs <limits> for numeric_limits.